The provider setup code has its own private printf-into-a-string helper in an anonymous namespace. It builds the error and notice texts: missing API key, unknown provider in VORNIX_LLM_PROVIDER, untrusted-project warnings, and the "not available in this build" message. No other code can use it, so any other file that needs the same thing has to copy it. We want one shared, format-checked printf-to-std::string helper in the general output utilities. The provider code should use it, and every message it produces should read exactly as it does now.

Today this file defines `format_text` in its anonymous namespace, along with the `<cstdarg>` include it needs. It declares `__attribute__((format(printf, 1, 2)))` so the compiler checks format strings. It measures the output with a `vsnprintf(nullptr, 0, ...)` call on a `va_copy` of the arguments. When the length is positive, it resizes the string to n+1, formats into the buffer, and trims back to n. Otherwise it returns an empty string. Callers are `run_builder` (a missing factory), `provider_init_run` (a missing API key, naming the env var or falling back to OPENAI_API_KEY), `provider_trust_message`, `provider_config_validate` (an unknown VORNIX_LLM_PROVIDER), and `provider_config_env_notice` (both the display-name label and the final notice).

Nothing is broken at runtime. The problem is that a general utility sits hidden inside one translation unit. Other code that needs printf-style strings either copies this helper or falls back to fixed `snprintf` buffers. The output utilities module already holds small text helpers such as `format_file_size`, so a shared formatter belongs there.

I'll move the body into the output utilities source unchanged, under the name `string_printf`, and put `<cstdarg>` in that file. The header declaration keeps the printf format attribute, so every call here is still checked at compile time. A variadic template or an ostream-based builder would drop that checking and read less naturally next to the existing format strings. Keeping the same measure-then-format shape also makes it easy to argue that the output stays byte-for-byte identical.

In this file the work is mechanical. I remove the local helper and the `<cstdarg>` include, add the `util/output_utils.hpp` include, and rename every call. I also re-indent the wrapped argument lines so clang-format alignment stays clean. `<cstdio>` still looks needed here, so I leave the other includes alone, though it's worth a quick look whether anything else in the file still uses varargs. The anonymous-namespace helper doesn't collide with anything, but once it is gone the shared name must resolve. The header is included directly, not picked up transitively, which keeps that explicit.

The edge cases carry over unchanged. A negative return from `vsnprintf` and a zero-length result both give an empty string, and the header comment should say so plainly. The `va_copy` is still needed because the list is walked twice. Arguments passed as `std::string` go through `.c_str()` at every call site, and `own_row->display_name` is passed straight to `%s`. That compiled before under the same attribute, so it is presumably a `const char *`, and the move doesn't change it. The one `%s` fed from `var ? var : "OPENAI_API_KEY"` stays guarded against null.

A small unit test on the shared helper should pin down these cases. Formatting an ordinary mix of `%s` and `%d` must give exactly the expected text with no trailing NUL. An empty format must return an empty string. Output longer than any small stack buffer must come back in full. On the provider side, the existing tests for the missing-key message and the VORNIX_LLM_PROVIDER not-found listing should pass without any change to their expected strings.